The setup dialog accepts settings that leave the site broken or lock everyone out. A port of 0 or above 65535 gets through. A port text that starts with a letter is quietly stored as 0. Login can be limited to operators while no operator account exists. The site can be opened to the common account while its password is still the default, whether the box is left empty or the default is typed in. Apply and OK should refuse each of these with a warning that names the problem, and show the tab and box at fault. OK should also not show the restart reminder when nothing will be stored.

Today `frmSetup::apply` runs `takeValues` on the current values, and a problem string is its only way to refuse. On a refusal it always switches to tab 0 and focuses `TxtMaxConnect`. That works for the connection limit and nothing else. Port text is parsed loosely: "8080abc" becomes 8080, "81.6" becomes 82, and "x80" becomes 0, which is then stored. I don't see a range check on the port, so 0 and 70000 probably go straight through. Nothing looks at the login choice or the common account at all. `confirm` also shows `kRestartReminder` before it calls `apply`, so a refused OK first reminds the user to restart for changes that never get saved. The current test shows this as three boxes, where the right count is two.

I want a single check that runs before anything is taken into `PendingSettings` and returns both a message and the field it concerns. Then `apply` and `confirm` can share it, and the dialog can jump to the right place. A `refusalOf(values, context)` returning an optional refusal with `text` and a `SetupField` fits. The fields are MaxConnect, Port, Operators and CommonPassword. `showRefused` maps each field to a tab and a widget: tab 0 for `TxtMaxConnect` and `TxtPort`, tab 1 for `OptLogin[1]`, and tab 2 for `TxtAuthPass`. It selects all text when the widget is a line edit. Once the check has passed, `takeValues` still does the storing and its problem string no longer decides anything. The rule stays in one testable place instead of being spread across the widget code.

Some of these rules need facts the values don't hold, so I'll pass them in a small context. The operator count comes from the accounts' `OperatorEntries`. Whether the stored common password is still the default needs a hash check, which takes a moment. So I only make that check when it can matter: authentication is on, the common-account option is chosen, and the password box is empty. In that case I show a `WaitCursor` while it runs. When the user types a password, the typed text itself can be compared with the default, and typing the default is refused too.

Edge cases: "8080abc" and fractions keep their lenient parsing, but a text that starts with a letter is now refused, and the message quotes it back. Port 65535 is allowed and 0 is not. The operators-only choice is refused only while there are no operators. Once the common password has been changed from the default and stored, a later Apply with an empty box must pass, because the stored hash is no longer the default. In `confirm` the refusal must come before the reminder, and the dialog must stay open.

The tests need updating to match. An earlier Apply test clicks `OptLogin_1` and `ChkNeedAuth`, so it now has to add an operator and type a new password first. The "x80 stores 0" row moves from the lenient-parsing rows to the refusals. The connection-limit OK test now expects two boxes, with the refusal text read from `MessageBox::lastBox()`.

A data-driven test should cover each refusal: port 70000, port 0, "x80", operators-only with no operator, the common account with an empty box, and the default password typed in. For each it should check that Apply returns false and the box is a Warning containing the expected phrase. It should also check that the tab and focus are right, that no other field such as `ServerName` was stored, and that the port is unchanged. OK should leave the dialog visible. A second test should check that with an operator and a new password the same choices go through. A repeat Apply with an empty box should pass, and port 65535 should be stored.